Refreshing the per-lane formant values is still slow when many voices change their vowel position on the same sample. Today each stale lane's vowel interpolation and its centre and gain arithmetic run one lane at a time, and only the final library calls are batched. The whole refresh should work across the stale lanes together, a vector of lanes at a time, so that busy polyphonic passages cost less CPU. Each lane must still get the same values the voice's own formulas give, and the public refresh and copyLane behaviour must not change.

Today the FormantCaches class keeps per-lane keys and a set of gathered arrays: centreAngle, centreSine, centreCosine and amplitudeExponent, amplitudePower, each with a matching slot index. Those arrays let one refresh run each library call once over everything that changed. Everything before those calls (finding stale lanes, walking the vowel path, clamping centres, scaling gains) is probably still per lane and scalar. The capacity and numFormants constants are private, so code outside the class cannot size buffers with them.

I want the entire stale-lane computation to be vectorised with Highway, built per target through foreach_target. The per-target code lives in its own namespace, not inside the class, so the types it works on have to become public. That means moving capacity and numFormants to public and adding two public nested structs. Stretches holds a start and a slope for the three stretches of the vowel path (B to A, A to C, C to B), giving centres and then gains over the position within a stretch. Those can be built once, which is why I add a constructor. Work holds the index lists of stale lanes (formant, centre, amplitude), their vowel positions, per-formant frequency and gain columns, and flat angle, sine, cosine, exponent and power arrays indexed k * count + j. The float and double arrays are 64-byte aligned.

There are edge cases. The padding of vowel past the count up to a vector multiple must be zeroed. The centre clamp must send NaN to 20 and cap at 15000, the same as formantCentre. Positions exactly at 1 or 2 must fall into the same stretch the scalar interpolateVowel picks. A test should compare refreshed lane values against the scalar voice formulas for many positions, including the boundaries and NaN, and for counts that are not multiples of the vector width.